The FAT recovery engine needs two history cases pinned down. First, a folder is moved into another folder under a new name and then deleted, either alone or together with the folder it moved into. Its files should come back whole and exact at the folder's last place, and none should be listed under its old place. Second, some writers mark a deleted entry with 0 instead of 0xE5. When a live folder's first cluster ends in such entries, the rest of its FAT chain should still be read, so the live files after them are listed and recoverable.

The FAT engine tests already cover writers that delete with 0. One test runs mdel, then walks the whole image in 32-byte steps and sets every slot whose first byte is 0xE5 to 0. It checks the count and writes the image back. That loop is written inline in the one test that uses it. I now need the same step in a second test, so I'll move it into a file-level helper, `mark_deleted_with_zero`. It returns how many slots it changed, or -1 if the write fails. The existing test's check becomes `>= 2 * gone.size()` on the result. Since `gone` is not empty, a -1 still fails that check, so the old test keeps its meaning. The helper only works if file contents never contain 0xE5 at a 32-byte boundary, and its comment says so.

The first new case is a folder whose directory entries record two places. With mtools I make /Old, /New and /Old/Trip photos, and copy twenty files with long names and random bytes into the third folder. Then mmove renames it to /New/Journey 2024 and mdeltree removes something. In the fat12 and fat32 rows that is the moved folder. In the fat16 row it is /New, so the moved folder goes down with its parent. After the move, the old entry in /Old is probably already marked deleted, and after the delete the new one is too. Both deleted entries name the same first cluster. The engine has to use the folder's own ".." entry to decide which place was last. Otherwise it may list the files twice or under /Old/Trip photos.

The test should check three things. No row's path starts with "/Old/Trip photos/". Every file expected under /New/Journey 2024 is condition_ok and recovers exactly. The map of recovered files equals the expected map, so none is missing. Running FAT12, FAT16 with four sectors a cluster, and FAT32 with one sector a cluster covers the fixed root and the cluster-chained root. Each row gets its own directory, named from the FAT width and the length of the removed path, so the rows don't overwrite each other's images.

The second case is a live folder of two clusters. On FAT32 with one sector a cluster, a cluster holds 16 slots. "." and ".." plus F01 through F14 fill the first cluster, and F15 through F20 spill into the second. Deleting F13 and F14 and then zeroing their marks leaves the first cluster ending in 0 bytes. A reader that stops a directory at the first 0 entry would lose the rest of the chain, which the FAT still says continues. Here the file contents are "note " plus repeated digits, so exactly two slots should change, and I check that count exactly.

For this case the test checks that F15 through F20 are listed as live and recover exactly. F13 and F14 should appear as deleted rows named "#13.TXT" and "#14.TXT" under /Big, because the zeroed first byte leaves the first letter unknown. I look rows up by path with the existing `rows_by_path` helper.

These tests describe behaviour I expect from the engine: choosing a folder's last place, and following a live folder's chain past zeroed slots. If the engine's directory walking or parent choice doesn't do this yet, it still needs a look alongside these tests. The exFAT and shared path-naming tests are changing around the same idea, that each file is shown at its folder's last place. I should keep the FAT expectations consistent with those.